Looking up a table field by name with `Campo` must give the same field every time that name is asked. This must hold when the caller later edits or reuses the string it passed, or passes a temporary that is destroyed right after the call. A name with no matching field must give a null value.

The test reuses one string, `cambiante`. It asks `Campo` with the name as given, then in lowercase, and then ends each round by asking for the name with "Z" appended and expecting `EsNulo()`. So the last thing the table sees through that buffer is always a miss. If the table keeps anything tied to the caller's text, probably a remembered last name or a view into it, the test never checks that a later edit of the buffer leaves a found field correct. It also never has a miss come from a short-lived string.

I want the last question through `cambiante` to be the exact name as the table has it, expecting `esperado`. The "no such field" check then goes through `nombres[i] + "Z"`, a temporary that dies at the end of that full expression, and still expects null. That separates the two cases the lookup has to get right. The lookup code itself still needs a look, to make sure it copies or compares the name and does not hold on to the caller's storage.